The unit-communication classes (the unit link, the simulated unit, the signal-generator link, the USB device helper and the unit model enum) sit in the global namespace. The clock utility is also unqualified, even though the other platform pieces the tests use, such as the D2xx driver and prompts, are already under `platform`. This makes the code base inconsistent and invites name clashes. The unit-facing code should be grouped under a namespace of its own, and the clock should sit with the rest of the platform layer. The PTY-backed unit link tests must keep building and behave exactly as before.

This test file drives a `UnitLink` against a pseudo-terminal emulator. It refers to several names without qualification: `UnitLink`, `SimulatedUnit`, `SignalGeneratorLink` and `Clock`. Next to them, it already writes `platform::D2xx`, `platform::Prompts`, `platform::ScriptedPrompts` and `testsupport::FakeSerialTree` in full. The split shows where the code base is going. The driver and prompt layers already live in `platform`, and the clock belongs with them. The unit link, simulator and signal-generator link belong in a `unit` namespace. Once those classes move, the bare names here stop resolving. The same holds in the sibling tests for the device layer and the roller, which use `UsbDevice`, `UnitModel` and `FakeD2xx`.

I could add using-directives at the top of each test file and leave the bodies alone. I'd rather qualify each use. The file already writes `platform::` for the driver and prompts, so qualifying the clock and the link classes keeps one style throughout. It also makes clear which layer each call reaches into. A blanket using-directive would bring back the global-namespace mixing the move is meant to end. It could also hide a clash between a test-local helper and a library name.

The places that need care are the member-function pointers. `QObject::connect` and `QSignalSpy` take `&UnitLink::usbReconnecting`, `&UnitLink::usbConnected`, `&UnitLink::rxIdle`, `&SimulatedUnit::dataReady` and `&SignalGeneratorLink::usbConnected` / `rollDelayComplete`. Each must name the class through its new namespace, or the pointer type will not match. The helper `aczRunWithResends` takes a `UnitLink&`, so its signature changes too. The `SimulatedUnit sim` member of the fixture and the local `SignalGeneratorLink roller` both need the qualified type. Every `Clock::advance`, `Clock::waitUntil` and `Clock::tickCount` call becomes `platform::Clock::...`.

`ReceivedAcz` stays unqualified in the helper. That is probably fine if it is a test-local type or stays outside the moved namespaces, but I still need to check where it is declared. `BothChannels` is a file-local constant and needs nothing. The fixture pieces named only in context also need a look, such as `comm` and the `frames()` and `events` helpers. If `comm` is declared with the old unqualified type, it has to follow as well. In the sibling fixture, `std::make_unique<UnitLink>` and the recorded signal connections already move to `unit::UnitLink` and `unit::UnitModel`. The roller test's `FakeD2xx::Call` alias becomes `platform::FakeD2xx::Call`.

Nothing behavioural should move here. The timings stay as they are: the 30000 ms and 2000 ms waits, the 1000 ms and 600 ms advances, and the 10000 ms roll-delay check. The expected frame lists, such as "TX [*]", "TX [8]", "TX [F]" and "TX [L]", and the received "(*)(g3)" string on the signal-generator channel are unchanged too. The device-tree replug and the lid-reply responder set up in the reconnect test work the same way. Only the names change, so I touch no logic or expected value.

For verification, the existing tests are the check. They must compile against the namespaced library, and every case in this file must pass with the same results. That covers the identification handshake, the ACZ run that must match simulator mode, reconnection without a channel search, replies read while a message box is open, and the two converters opened independently. Since no assertion changes, a green run shows the rename kept behaviour intact. A compile failure would point to a use I missed.